The AppController header and its neighbouring sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush at column zero, and brace and line-wrap placement varies. The code should be brought into line with the house format so diffs stay clean and reviews focus on substance.

In the AppController header, the includes for app/inspection/DesktopInspectionSessions.h and app/model/InspectionSessions.h sit after the shell headers instead of in sorted order. The public: and private: labels start at column zero. Nearby sources show the same drift: function opening braces on their own line, one-line bodies such as settingsWindow() or cancelTimed() crammed onto a single line, and a startTimed signature running past the line limit.

I want the formatter's conventions applied throughout rather than a hand fix of only the spots I notice. That means sorted includes, access specifiers indented two spaces, opening braces on the same line, short function bodies expanded, and long parameter lists wrapped and aligned. The work is purely whitespace and ordering. Reordering includes is the only step that could matter, so I need to confirm that each header still stands on its own and that nothing relies on the old include order. No behaviour changes, so no test is needed beyond checking that the project still builds. A formatting check in CI would keep the code from drifting again.